The dialect classes that fill catalog grids (tables, indexes, properties and so on) pop up an "Error" message box themselves when a catalog query fails, and they work against the grid widget, even reaching into its Qt model to set a column header. That ties the dialect layer to the UI. It cannot be used or tested without widgets, and the calling window never learns that a fill failed. Fillers should write into a plain grid model and report a failure to the caller with its message, keeping the rows already written. The window then shows the error in its one error box.

Today `ISQL::FillGuarded` locks a `TVirtualGrid` and clears it unless told not to. It then runs the body and catches both `Exception` and `std::exception`, passing the message to `ErrorBox::Show`, and unlocks the grid. The rows written before the failure stay. So every dialect file includes the UI error box header. The PostgreSQL one even pulls in `QString` to call `grid->model()->setHeaderData` in `FillIndexes`. The dialect layer is therefore glued to widgets. Worse, the window that asked for the fill gets no signal that anything went wrong, because the failure is swallowed after the box appears.

I want the dialects to depend only on a grid model type, `TVirtualGridModel`, which exposes what the fillers need: `Lock`, `Clear`, `SetCells`, `GetRowCount`, `GetFromDataSet`, and a `SetCaption` to replace the Qt header call. The dialect layer stops showing UI. A failure leaves as a dedicated exception, `EFillError`, carrying the original message, and the window catches it and shows it in its own error box. I prefer a typed exception over returning a status or passing an error callback. Many fillers are deep, void-returning overrides, and threading a status through all of them would touch every dialect's logic, not just its signatures. A distinct type also lets a window tell a fill failure apart from other errors.

`FillGuarded` keeps its contract of lock, optional clear, run the body, and unlock in every case. It can no longer unlock after a catch-all that swallows, so I catch everything, unlock and rethrow, and unlock again on the normal path. I put the translation in a separate static helper, `FailingAsFill`. It rethrows an `EFillError` untouched so nested fills don't get double-wrapped, and it turns any other `std::exception` into an `EFillError` with `what()` as the message. I keep it separate so that fillers not wrapped in `FillGuarded` can report failures the same way. Whether each such filler should use it still needs a look per dialect.

There are edge cases. The old code caught `Exception` in its own clause. The new translation only catches `std::exception`, so I need to confirm that `Exception` derives from it; otherwise those messages would escape untranslated. Anything that is not a `std::exception` passes through `FailingAsFill` as is, but `FillGuarded`'s catch-all still unlocks the grid before rethrowing, so the grid never stays locked. A failure after some rows were written leaves those rows in place, as before.

Beyond this header and its source, the forward declaration and every override's signature change from `TVirtualGrid*` to `TVirtualGridModel*`: Firebird, PostgreSQL, and the other dialects. Helpers such as `FillObjectRows` and `AddPropertyRow` change too. The error box include goes from each dialect file. The Postgres parameter binding probably moves to a shared helper at the same time. Every window that calls a filler has to catch `EFillError` and show it, or the failure reaches the top of the event loop. All those call sites need checking.

A test should use a bare grid model with no widgets. It should pin down that a body throwing a `std::exception` makes `FillGuarded` throw an `EFillError` whose message matches. It should also check that the grid is unlocked afterwards and that rows written before the throw remain. An `EFillError` thrown by the body must come out as the same error, not re-wrapped. A non-standard exception must still unlock the grid and propagate. With `clear` false, existing rows must survive.